The loader test checks that an abandoned or superseded report load never reaches the display, but it does so by sleeping 300 ms. That is slow and can pass or fail by timing on a loaded machine. It should wait for the real end of the background work so the check is deterministic.

Right now the test starts a second load, waits for `terminada`, and then calls QTest::qWait(300). The idea is that if the first worker had not been stopped, its answer would arrive within that window. It does the same after `carga.abandona()`. A fixed sleep proves nothing on a slow runner, because the stray result could simply land later. It also costs time on every run. The work is probably run on the global thread pool, since it posts its result back through the event loop. So I can wait on QThreadPool::globalInstance()->waitForDone() and then call QCoreApplication::sendPostedEvents() to deliver anything the workers posted.

I put these two steps in a small local lambda, `trabajosTerminados`, and use it at both sites. Once it returns, any late answer would already be visible. That makes `terminada.count()` staying at 1 and the unchanged or empty `destino.texto()` real assertions. I still need to check that the loader does not use its own pool or a timer hop after the worker finishes, because waitForDone would miss either one. The same qWait pattern appears elsewhere in the test suite and should be replaced the same way.